When a bitmap is written over an existing file, the result should look like that file was edited in place, not swapped for a new one. Today this is not guaranteed. The replaced file's permission bits should stay as they were. A path that is a symbolic link should remain a link, with the picture landing in its target. No temporary file should be left in the folder. Scripts and shared folders depend on all three.

Both the bitmap and JPEG writers already write to a temporary file and replace the destination only once it is complete. The existing FailedWriteKeepsTheOldFile test relies on that. The JPEG writer does it through QSaveFile, and the bitmap path probably does too. I do not want to depend on whatever the Qt class happens to do with a link, or with the mode of the file it replaces. I would rather have one replace step that both writers share. It resolves a link to its target first, gives the new file the old file's mode, then renames it into place and cleans up if anything fails. The JPEG writer then only needs to encode into a QByteArray and hand the bytes over, and its QIODevice overload becomes a thin wrapper around that. I need to check that the bitmap writer goes through the same step.

The test should fix three behaviours. First, after setting owner read/write plus group read, a rewrite loads back as the same picture and keeps those bits. I mask out the ReadUser, WriteUser and ExeUser flags, because they describe the current user rather than the file. Second, writing through a link leaves it a symlink, and the target decodes at the new 2×2 size. Third, listing the folder with hidden files returns exactly the two entries, so no temporary file is left behind.